Tooltips show up as standalone windows today. On Wayland the compositor places them wherever it likes, and elsewhere they may borrow whichever window holds the keyboard. A tooltip should belong to the window of the control it describes: stacked above it, positioned relative to it, and following it when the hint moves to another form.

Right now ShowTooltip takes the HintWindow, computes its rect with CalcHintRect, moves it to HintPos and calls ActivateHint. Nothing ties the hint's native window to the hinted control's window, so it has no transient parent. On Wayland that makes it an ownerless top-level, and move() has no effect on where it lands. I'll set the transient parent of the hint's QWindow to control->window()->windowHandle() just before computing the rect. Calling winId() first makes sure a native handle exists. If the owner has no handle yet, I skip the step.

The platform only picks up a new transient parent when the window is mapped again. So when the hint is already visible and the parent is changing, because the pointer moved to a control on another form, I release the hint first. ActivateHint then shows it again under the new owner. When the parent is already correct I do nothing, so the common case doesn't flicker. The test should check that the hint's transientParent is the form's window. After hovering a control on a second form, it should check that the parent becomes that form's window and that the hint is visible again.